Finding the ΔT intervals in which a place sees a central eclipse is slow when the central line crosses the place while the Sun is below the horizon there. The search takes long safe steps only when the Sun is clearly up, so places that cannot see the eclipse are probed in many small steps. Night-side places should be stepped past just as quickly, with the intervals found staying the same.

In CentralDeltaTIntervals, each probe first checks whether the place lies inside the umbra. If it does and the Sun's altitude is above 0.03, it marks the place as seeing the eclipse. It then sets the leap to half the smaller of two margins: the time until the axis drifts out of reach, (umbra − m)/(1.01·speed), and the time until the altitude falls to 0.03 at a rate of omega + 0.27·speed/g.n. When the altitude is 0.03 or less, the probe falls through to whatever follows. That path probably gives a small step, which is why the search crawls when the Sun is down. Nothing stops a similar bound on the other side of the horizon.

I will compute the altitude rate once and use it in both branches. I will add a second branch for an altitude below −0.05. There, sees stays false and the leap is half of (−0.05 − altitude)/altitudeRate. The −0.05 margin holds because the central phase lasts at most about 12 minutes. Over that time the altitude changes by less than 0.03, so with refraction included the Sun stays below the horizon throughout. Altitudes between −0.05 and 0.03 keep the existing handling, so nothing near the horizon is skipped. I will also extend the comment on the step bounds to cover a Sun below the horizon. A test should show that a place with a central eclipse at night gets the same intervals as before. A second test should check a place near the horizon, where the interval edges must not move.